When saving the highscore table fails partway through, for example because the disk is full, the player can lose their existing highscore file or be left with a truncated one. Stray partial files may also be left in the data directory. A failed save should leave the previous highscore file exactly as it was and leave nothing extra behind. It should report an error message that starts with "zorbel: " and the file path, and it should keep the new entries in memory. Then a later save, once there is space again, writes everything out. Highscores are the player's history and must not be corrupted.

HighscoreTable::save probably writes the XML straight to highscore.xml, or writes it without checking every write and the final close. On a full disk that gives a truncated file that no longer parses, and the old scores are gone. If a temporary file is already used, a failed write may still be renamed over the original, or it may be left lying in the directory. I want save to write to a temporary file in the same directory and check every write, the flush and the close. It should rename onto highscore.xml only if all of those succeed. On any failure it removes the temporary file, prints "zorbel: <path>: <reason>" to stderr and returns false. It must not touch the in-memory entries, so the next save can try again.

I prefer this to writing in place and restoring from a backup copy. A rename within one directory replaces the file in one step, and only that guarantees the old file is whole if the process dies midway. Keeping the temporary file next to the target keeps the rename on the same filesystem. I still need to check what the temporary name looks like and that nothing else in the code lists the directory and could trip over it.

A test can simulate a full disk without root by lowering RLIMIT_FSIZE to 64 bytes for the process. SIGXFSZ must be ignored, or the test process is killed; with it ignored, writes past the limit fail with an error. I insert ten entries with long names so the output clearly exceeds 64 bytes. The test then checks that save returns false, that the message names the file, and that highscore.xml still holds kTwoLevels byte for byte. It also checks that the directory holds only highscore.xml and that all ten entries remain in memory. After restoring the limit and the signal handler, a second save succeeds, and a freshly loaded table sees all ten entries.